A legacy invitation's "gameId" is read in two different ways. A custom-game accept and the removal of a received invitation by game each read it ad hoc, and neither matches the way a lobby status's game metadata is read. Negative numbers, bools, quoted numbers and fractions are handled inconsistently, and some of these can wrap to an unrelated game id or be mistaken for a real game. Both places should read the id the same way a status does. Anything that names no game should count as game 0, and removing invitations "for game 0" should remove nothing.

Today RemoveReceivedInvitationForGame matches an invitation by checking that invitationMetaData is a structure with a "gameId" member and then calling ToUint64 on it. The custom accept path in LobbyPlugin calls FindMember("gameId").ToUint64() directly. A raw conversion like that probably wraps -5 to a huge unsigned value, turns true into 1, and ignores the rules ReadLcdsGameMetaData applies: a quoted number is taken, a fraction is cut off, and a negative or bool reads as 0. I want a single helper beside ReadLcdsGameMetaData, named GameMetaDataGameId. It reads the metadata property into an Api::LcdsGameMetaData through the registry and returns its gameId. To do that I split the registry-read part out of ReadLcdsGameMetaData so both can share it. I ignore the read's success, because the gameId stays read even if a later field fails, and a null registry gives 0.

In the removal, gameId 0 now returns early, since an invitation that names no game must not match "game 0". That function needs runtime_.Registry(), and the header comment needs to say game 0 removes nothing. A test should pin down the accepted custom lobby's gameId and the removal match across a set of values: 321, 321.9, "0x141", -5, "-5", " -5", 1e30 and true. Values that name no game keep 0 and do not match the id they would wrap to.